When the gateway refuses a TCP connection, resets it, or closes it, the socket wrapper only sets an internal failed state. Nobody is told. The main window cannot react until its next send fails. The link should announce a lost connection to its owner exactly once, and it should do so safely, so the owner's handler can close and reopen the socket.

Today the errorOccurred and disconnected handlers in connectToRemote both check the generation, record lastError_, and set tcpState_ to Failed. Nothing is emitted. A reset or a close by the peer can also raise both signals, so a naive emit in each handler would fire twice. I'll add a linkLost signal and emit it only on the transition into Failed. dropLink also sets Failed, so a link closed here or given up stays silent. I won't emit directly inside the QTcpSocket slot, because the receiver may call close() and rebuild tcp_ underneath the running signal. Instead I'll queue the report and route it through EventGate so it arrives after the current handler returns. I'll capture the generation and check it again at delivery, so a report for an old link is dropped once the socket has been reopened.

The header documents this contract. MainWindow connects the signal to a new sockMain_LinkLost slot. A test should pin down several cases. A refusal with a send pending gives exactly one report. A gateway drop gives a second. A local close gives none, and neither does a connect abandoned before it failed. lastError() should be non-empty at every report.